Looking at the squares around a creature near the edge of its sector is slower than it needs to be. Every query calls the general position-wrapping helper and builds a full position even when the neighbouring sector is already in the pass's nearby cache, which is the usual case. I want that common path made cheaper. Results must stay exactly the same, including which square counts as the player's square.

Right now aroundAcrossEdge always calls movePosition to wrap from by (dx, dy). It then works out the cached sector step with wrapSub on the sector coordinates, looks up pass.nearby, and on a hit compares the whole moved Position against the player's position. Only after computing the step does it look up pass.nearby. Since the offset only reaches into the next sector, the step on each axis is -1, 0 or 1. I can get it by checking whether from.x + dx is below zero or at least sectorSize, then subtract step times sectorSize to get the local cell. Doing that skips movePosition and the full Position compare whenever the nearby cache hits. This relies on |dx| and |dy| staying below sectorSize. I believe callers pass neighbour offsets, but that is worth confirming.

For the player check on a cache hit, I'm assuming step (0,0,0) means the player's own sector. That presumably holds if the nearby table is indexed relative to the player, but I need to verify it before I depend on it. On a cache miss, step.near() still returns empty. Otherwise I compute t with movePosition only at that point and keep the existing sectorInMemory fallback. A test should cover offsets across each edge and each corner, and check that the cell, the creature flag and the player flag match what the old full-position computation gives. That includes the player standing just across a boundary.